Saving faces ends by freeing the shards that the commit replaced, and that freeing happens inside the save request itself, so large releases delay the reply and the next request's turn. Freeing should happen off the request path. An insert that fails to apply must still give back its written files at once.

Today SaveDataToPsql commits each prepared insert under CommittingSave and then calls prepared.clear() just outside that scope. That drops the replaced shards, but still on the handler's thread before it builds the response, so the cost of freeing lands on the request. The plan is to hand applied inserts to a ReleaseLater object that FaceOp owns and that frees them after the turn and reply. When CommitInsertObjectIDs reports a failure, the inserts are not deferred. They are cleared right away so their files are given back before the next change. The header only forward-declares ReleaseLater and holds it in a unique_ptr. This file has to include release_later.h and create the object in the constructor, so that the unique_ptr destructor sees a complete type.

Destruction order matters. Deferred items probably still refer to shards or state tied to enrollDBManager. So the destructor resets releaseLater before enrollDBManager, singleDBManager and recognizer, which drains or drops pending releases while their owners are still alive. Tests should cover three things. A save's reply should not wait on the shard release. Destroying a FaceOp with releases still pending should be clean. A failed commit should free its files immediately instead of deferring them.